The test's block-size calculation is hard to read: it multiplies by 60 and then divides by 60, and sums the spacings as integers. A reader cannot easily see what it means. It should plainly express one block per mean spacing, so the simulated device plays at deviceRate.

The test currently computes block as 60 * bytesPerMs * sum(spacing) / spacing.size() / 60.0 / deviceRate. The 60 and the 60.0 cancel out, so the value is just the mean spacing times bytesPerMs divided by deviceRate. The factor pair hides that intent. std::accumulate also starts from the int 0, so the sum is taken in integers. That is harmless for these small rows, but it is the wrong type for a mean. I will compute the mean spacing with a 0.0 seed, so it is a double from the start. Then block is meanSpacing * bytesPerMs / deviceRate, with a one-line comment on why.

The value should be the same up to floating rounding, so the test's thresholds should not need to change. I will rerun the data rows to confirm. The Player code is being tidied alongside: it names the repeated max of BufferSize and PeriodSize as buffered and passes that to both the FIFO and Listening. The behaviour there looks unchanged.